The test client for X sessions can ask the window manager to change another program's window states, as a pager does. It cannot yet ask the manager to give a window the focus. A new scenario needs that. A full-screen game whose window loses the focus to another program's window should minimise itself, and the test has to move the focus away the way a pager would. The client should offer a way to activate another program's window through the window manager, sent like the existing state requests.

Today XClient::AskWindowState builds a ClientMessage for _NET_WM_STATE by hand. It sets the window, the interned message type, and format 32. It fills data.l[0..3] with the add/remove flag, the two state atoms (0 when the second is empty), and 2 as the source. It sends that to the root window with SubstructureNotifyMask | SubstructureRedirectMask and then calls Sync(). Activating a window through _NET_ACTIVE_WINDOW needs the same envelope with a different message type and different data. I am not copying the block a second time, so I pull the envelope out into a file-local helper. It takes the display, the window, the request name and four longs, sends the event and syncs the display. The bare 2 also becomes a named constant for the pager source, because both requests use it.

The activation request sends the pager source, CurrentTime as the timestamp, and zero for the currently active window. A manager may ignore a timestamp from an application, but a pager-sourced request should be honoured, which is why I use the pager source and not the application one. The helper calls XSync on the display directly and no longer uses the member Sync(). That is fine here only if Sync() does no more than XSync(m_display, False). I still need to check that.

The header gets the declaration, ActivateWindow(unsigned long window), commented as asking the manager to give another program's window the focus. Taking the data as a std::array<long, 4> keeps the count fixed at what the ClientMessage holds, and it needs <array> included.

The test that uses it goes at the end of the game-under-a-manager scenario. With the game in full screen after the manager's maximise, the test activates the second of the two other windows it created. It then waits until the game's states show HIDDEN. The earlier part of that scenario checks the opposite: a switch asked for while another window has the focus must not minimise the game. The activation also has to reach the manager reliably. Syncing after the send makes sure the request has left before the wait begins.